Several config tests deliberately feed broken input: a settings file indented with tabs, out-of-range atlas sizes, and a negative animation size. Each one makes the code log an error or warning. Right now those messages are not accounted for, so they look like unexpected noise and could hide real problems. Each test should declare the log lines it is meant to produce, giving the exact severity and text, so that intended diagnostics are checked and anything unexpected stands out.

Three config tests trigger logging on purpose. UnreadableSettingsAreSetAsideBeforeTheyAreSavedOver writes "volume: 80\n\tkeys: tabbed\n", and the parser reports an error about tab indentation. ConfigIniGraphicsSizes runs a case table with sizes that get clamped, and those produce warnings for maxAtlasSize 70000 and mapAtlasSize 32768. ConfigIniSetsTheMemoryLimits hits a warning about maxAnimationSize = -1 being ignored. Other test files across the suite are getting the same kind of declarations, probably through a shared helper in support/logexpect.h, so this file should follow that pattern and not filter the log by hand with the existing logcheck support.

I'll include the helper's header and call expectLog at the top of each test, before the action, with Fw::LogError or Fw::LogWarning and the exact message text. The clamp warnings are worth a close look. "cut to -32768" for mapAtlasSize looks surprising, but that is what the code reports for that case today, and this change only records it. The expectations should match the real wording byte for byte. Otherwise the test would either fail because the expected message never appears, or pass while the message has quietly changed. Where a message repeats, other tests pass a count. Here each message appears once, so the default count is enough. The expected messages must fire, and no message outside the declared ones should slip through unnoticed.